When a TIFF page is stored uncompressed and its strips sit back to back in the file, the reader still decodes every strip into freshly allocated memory, even though the file's bytes already are the pixels in order. For large scanned pages this costs memory and time for nothing. The reader should use the file's bytes directly in that case and give exactly the same pixels as before. Pages whose bytes are not the pixels in order (compressed, bit-reversed or out of order) must still be decoded as today. The reader tests need to pin down both sides.

Today the reader tests check decoded pixels against an independent decoder (ReadTiffIndependently) and against libtiff, and ReadBack, the helper that runs ReadTiffImage and expects StatusDone, sits under the "writing" section header although it is about to serve reader tests too. The reader decodes strip i into Pixels at i × S. For an uncompressed, MSB-first page with strips laid out contiguously, that decode is only a copy of one range of the file. The reader side will make Pixels a view of that range (ByteArray::ViewOfFile) when the layout allows it. What I need here is tests that show both where the view is taken and where it must not be.

For the positive case I write a 61 × 10 test page and vary rows_per_strip over 0, 3, 10 and 11. The odd width keeps rows from lining up with any convenient power of two. With 3 rows per strip the last strip holds a single row, so the short-strip rule is exercised. With 10 there is one strip covering the whole page, and 11 is more than the height, which the reader has to clamp the way libtiff does. 0 probably makes the test writer fall back to its default, which is worth covering as well. For each case I expect IsFileView to be true, the pixels to equal the source page, and the pixels to agree with the independent decoder. I also check that the library's own sample minisblack-1c-8b.tiff is read as a view. That confirms the path works on a file not made by our writer.

The negative cases are the subtle part, because each must fail for exactly one reason. LZW is easy with WriteTestTiff. Bit-reversed fill order and out-of-order strips probably need control over strip order and FILLORDER that WriteTestTiff does not give me. So I add a helper, WriteRawStrips, that drives libtiff directly. It writes a 10-row page at 3 rows per strip, which makes 4 strips with the last one holding 1 row, in a given order and with a given fill order. Since ASSERT can return early only from a void function, the helper stays void.

For the swapped file I write strip 0 first, then 2, 1 and 3. That way the first offset is plausible and the file is long enough for a view to start there, and only the misplaced offsets of strips 1 and 2 should rule it out. Otherwise the test could pass for the wrong reason, for example because the file is too short.

For each negative file I expect IsFileView to be false. I compare against ReadWithLibtiff rather than the source pixels, because with LSB-to-MSB fill order I don't want the test to depend on whether libtiff reverses bits on write or on read; matching libtiff's read is the contract. For the swapped-strips file I can additionally demand the original pixels, since reordering strips does not change the page's content.

Beyond this file, anything that writes into Pixels must not write through a view. The clearing code is being changed to leave the image's pixels read-only and produce a page of its own, with its own test that the file's bytes are unchanged. The reader comment also asks readers of the view to compare LostFileViews() before and after, in case the file is truncated. That is the caller's concern and is not something these reader tests can cover. Finally, I move the "writing" section header below the new reader tests so ReadBack and WriteRawStrips sit with the reader section.